Converting a number whose decimal mark is a colon fails once the text gets long, though the same text with a point converts fine. A colon number of any length should convert, giving exactly the value the point form gives, so the two spellings stay interchangeable.

In ConvertUnsigned, when the colon form is allowed, the text is copied into a fixed 128-byte stack buffer with ':' swapped for '.'. That copy is needed before std::from_chars. If the span is longer than the buffer, the function returns false. The point form skips the copy, so it has no such limit. I'll replace the buffer with a std::string that holds the span, put '.' at find(':'), and point s and e at its data. This needs the string header. A larger fixed array would only move the limit. Parsing the pieces on each side of the colon separately would risk different rounding. Since this branch only runs when a colon is present, and only one colon is accepted, find(':') should always hit. I'll check that this holds, and that e is correct after reassigning s.

The test should build long inputs and compare WPVStrToFloatColon against WPVStrToFloat on the same text with the colon replaced by a point. The cases are a long fraction, long leading zeros, and a colon that starts the text followed by an exponent with many trailing digits. The colon result must succeed and must equal the point result exactly.